When a command line cannot be parsed (an unknown option, a missing input, no subcommand), minihost currently lets the argument library print its own message and return its own exit code. That output lacks the "minihost:" prefix every other message carries, gives no hint to look at --help, and its exit code does not match the tool's own code for usage mistakes, so scripts cannot tell bad usage apart from other failures. The rotate help also gives the angle and perspective ranges but not the number form the fields accept, so users try forms that are then refused. --help and --version must keep working as they do.

Today every CLI::ParseError from app.parse goes straight to app.exit(error). That one call covers two different cases. --help and --version arrive as parse errors whose exit code is CLI::ExitCodes::Success, and app.exit prints the help or version to standard output, which is right. Real usage mistakes go through the same call, so CLI11 writes its own wording and the process ends with CLI11's error code. That code has nothing to do with the codes the rest of the tool returns, and the message looks nothing like the "minihost: what: why" lines that ReportFailure and ReportOutOfRange write.

I want to split the two cases inside the catch. If error.get_exit_code() equals the Success code, I keep calling app.exit(error), so help and version output stay the same and keep going to standard output. For any other code I write "minihost: " plus error.what() to std::cerr, add one more line saying "Run with --help for more information.", and return kExitUsage. I could instead change CLI11's failure_message formatter, but the exit code would still come from the library, and I would be spreading the output across two places. An explicit branch in main is short and easy to read. I compare against the Success code, not particular exception types, so every kind of help request still takes the app.exit path.

The second problem is the rotate help. It shows the angle range from AngleRange() and the perspective range from PerspectiveRange(), but it never says what number form the fields take. The shared header should hold a single phrase, kFieldNumbers ("decimals such as -12.5, no exponent"), which the help texts use now and which the check messages can probably use later. I add it inside the parentheses after the range, separated by "; ". I do this for --x, --y, --z and --perspective. The preview command's angle options keep their short help text for now.

Some statements go past the line-length limit the neighbouring files are being wrapped to. These include the app description, the option chains with ->required()->check(...), the --select help string and the select assignment. I rewrap them with no change in behaviour. After the parse, the logic stays the same: empty entries are dropped from select, and rotate.select is set only when --select was given and is not just "all".

For edge cases: when no subcommand is given, require_subcommand(1) makes CLI11 throw a parse error, so that case now gets the prefixed message and kExitUsage as well. An unknown option, an input path that fails the ExistingFile check, and a missing -o all go the same way. error.what() is CLI11's own text, so the wording after the prefix is still the library's; I only change the frame around it and the exit code. The RunRotate and RunPreview calls come after the parse and are untouched, so their errors keep their existing handling.

Tests should check several things. A bad option, a missing required input, and no subcommand at all must each exit with kExitUsage. In each case standard error must start with "minihost: " and contain the --help hint, and standard output must stay empty. --help and --version must still exit successfully and print to standard output. The rotate help must show the field-number phrase next to the --x and --perspective ranges.